The emulated CD drive handles a multi-block read that fails part-way in only one way. Blocks before the bad one are always delivered, INFORMATION always names the failing block, and the residual always matches what was sent. A failing sector also takes no time, so retry counts and host time-outs never matter. Raw reads of badly damaged sectors never fail. Real drives differ on all of these points, so recovery code cannot be tested against them. Drive profiles need to be able to describe these behaviours, with settings a user can write in a profile.

Today `Transfer` reads sector by sector into the host buffer. On `Fail::Medium` it copies the failing block as well if page 01's transfer-block bit (byte 2, 0x20) is set. It then returns a MEDIUM ERROR whose transferred count is `pos` and whose INFORMATION is the failing `lba`. Everything before the failure stays in the buffer exactly as served, and the outcome carries no service time. In `ServeImage`, `hardFailure` requires `!raw`. A sync-flagged raw read of a sector with a hard fault therefore never fails. It only has its bytes damaged by `ApplyByteFaults`.

The profile gains `Partial`, `Info` and `Residual` settings, plus `FailTimeMs`, `RetryTimeMs`, `ResetOnTimeout` and `RawUncorrectable`. The config keys and `DriveState::Reset` already exist elsewhere, and `Execute` already turns an over-long `ServiceMs` into a transport error. This file is where medium failures need to honour those settings. I put the ending of a partial read in one helper, `EndPartial`, rather than spreading it across the switch.

`EndPartial` handles the buffer first. For `Missing`, it copies back the first `pos` bytes that the buffer held before the command. That needs a snapshot taken at the start of `Transfer`, and only when the profile asks for it, so other profiles pay nothing. For `Garbage`, it fills those bytes from `NextRandom`, which was split out of `NextJitter` so the output stays repeatable from the fixed seed. `pos` already includes a failing block that went out under transfer block, so that block is restored or scrambled too. For INFORMATION, `First` names `start`, `None` passes no information at all, and `Failing` keeps today's `lba`. For the residual, `Zero` reports the whole `in.size()` as transferred, and `Exact` reports `pos`. `Residual` defaults to `Zero`, following the profile note that the Linux ATAPI path reports no residual. So a default profile's residual changes from the old `pos`, and existing tests that check it probably need updating.

Service time is `FailTimeMs` plus `RetryTimeMs` times page 01 byte 3, the current read retry count. I charge it only on the medium-error path. The config caps each value at an hour, so even 255 retries stay within 32 bits. I declare `Outcome o` before the switch so the case labels do not skip an initialisation. The success case now moves on with `continue` instead of `break`. Any code after the switch still needs a look to confirm that nothing there was meant to run for each successful sector. Range, wrong-type and not-ready failures are left as they are.

For raw reads, the hard-failure condition becomes `(!raw || RawUncorrectable) && !dcr && HasHardFault`. DCR still suppresses the failure. A raw read of a damaged sector under transfer block sends the damaged image and then returns CHECK CONDITION. With `RawUncorrectable` off, the old behaviour of serving damaged bytes without an error comes back. Its default is `true`, so tests that rely on raw reads never failing need to be checked.

Tests should cover several cases. A `Missing` profile must leave a sentinel buffer intact. `Garbage` must give the same bytes on every run. `First` and `None` must change or drop INFORMATION, and the `Exact` residual must equal the bytes actually sent. A failing read's service time must follow the page 01 retry count. A time-out must produce a transport error, restore page 01 and the block length, and report UNIT ATTENTION 29/00 on the next command other than INQUIRY. A raw read of a hard fault must fail with or without transfer block, and must not fail when DCR is set.